Several cashier dialogs each build their OK and Close buttons the same way. They create named push buttons by hand and then put together a right-aligned row with a leading stretch. This copy-pasted boilerplate makes the forms verbose and lets them drift apart. I want every such dialog to use one shared way of making named buttons and the right-aligned button row. Appearance, object names and behaviour must stay exactly as they are now.

Right now TSelectMoneyTypeForm constructs Button_ok and Button_Close with new QPushButton(caption, this) and sets their object names. It then builds a QHBoxLayout with addStretch followed by the two buttons and adds that row to the QVBoxLayout under the tree view. TSetAccountDateForm and TSelectMoneyAccountRootForm repeat the same pattern, the latter with only an OK button. All of them derive from TEnterDialog, so the natural home for the shared pieces is there. It gets a NamedButton helper that parents the button to the dialog and sets its object name, and a ButtonRow helper that takes an initializer_list of buttons and returns a stretch-led horizontal layout.

A free function would need the parent passed in every time. The base class already supplies it, and its keyPressEvent already deals with buttons. Object names like Button_ok must stay unchanged, because other code may look them up. The order of the buttons in the row must also be kept. After the switch, this file no longer needs its QHBoxLayout include, and EnterDialog's implementation needs it instead. A test should check that each dialog still has children named Button_ok and Button_Close with the same captions, laid out after a stretch, and that clicking them still runs okClick or rejects the dialog.